When a pass is cut short, its journal must let the next start undo it. Today the journal keeps every record of every run whole, even when the pass changes only a few bytes of each. A memo's roll-forward is the common case: it changes the dates and flag and leaves the text alone. The journal should keep only the bytes a pass actually changes in each record, and skip records it does not change. Undoing a cut-short pass must still give back the file exactly as it was, whether the runs went call by call or through the mapping.

Right now `TRunWriter::Finish` reads the runs' present bytes into `before`. It reserves journal room using the number of runs and then calls `journal.Before` once per run, covering `n * size` bytes from `first * size`. Each run therefore goes into the journal in full, whatever the pass did to it. For a memo roll-forward, which touches only dates and a flag, most of each kept record is text that never changed. The undo then writes all of that text back for nothing.

I want `Finish` to compare, record by record, what is there now (`before`) with what the pass writes (`m_bytes`). It scans from the front for the first differing byte and from the back for the last one, and journals just that span at `(first + k) * size + from`. A record with no difference is skipped. I could instead journal every separate differing stretch inside a record, but one span from the first difference to the last is simpler. It also still covers all the bytes the pass changes. The backward scan needs no lower bound, because it only runs once the forward scan has already found a differing byte. The reserve call changes as well: with the number of runs no longer the count of journal entries, I reserve for the number of records (`before.size() / size`), which is an upper bound on how many spans there can be. I also put the whole journalling step behind `!m_failed`, so that a failed `ReadRuns` journals nothing.

Edge cases: a record that changes in every byte still produces one full-record span, so the existing whole-record behaviour is a special case of the new one. A record that is unchanged must not leave an empty entry. How the journal and recovery cope with many small entries instead of a few large ones, and whether `ReserveBefore` is happy with a count above the number of entries actually written, still need a look on the journal side.

The existing test, `APassCutShortIsPutBackByTheNextStartFromItsJournal`, only exercises whole-record rewrites: every run's image is all `'n'`. I'll add an inner loop over `whole`. In the partial case the image is a copy of `before` with 10 bytes at offset 50 of each record set to `'n'`. Each record of `before` is filled with an uppercase letter, so those bytes always differ and the ones around them never do. Every run then gives exactly one short span per record.

The test has to pin down four things. First, the file really changed before the stop. Second, `ApplyJournals` reports a single command as `Undone`. Third, the file afterwards equals `before` byte for byte. Fourth, all of this holds for both run counts: the short one, which goes call by call, and `TRunWriter::MappedRunsFrom + 4`, which goes through the mapping. Because each record differs from its neighbours, a span put back at the wrong offset would show up in the comparison.